Reading data groups frame by frame spends more than it should on the bookkeeping that runs after each decoded frame. I want that per-frame step to cost less on the hot read path, while frames still come out in exactly the same order, bounded by time as they are now.

Today DataGroupCursor::Decoded lives in the source file. It runs once for every decoded frame. It looks up the GroupReading and checks whether that group's order is boundOrder_. If the group is done, it calls Retire and then Bound. Otherwise it calls Bound only when this group is the one that set the bound. In the common case this is a lookup and a compare that changes nothing. Because the body sits in another translation unit, the caller probably cannot inline it without link-time optimisation, so every frame pays for a call. I would rather not rely on build flags to fix that.

So I am moving the body into the class definition and keeping Retire and Bound out of line, since they run rarely. The comment about a group's latest time only growing goes with it. The logic must stay identical: a finished group is retired and the bound recomputed even when that group was not the bounding one. This is part of the same speed work as caching field decoding in GroupReading and leaving RecordPair's members uninitialised until RecordWalker::Peek sets them. Tests should pin down merged frame order across groups in three cases: when the bounding group reads on, when another group reads on, and when a group ends mid-stream.